The bad-server FTP tests do not cover a server that accepts the connection and closes it before sending any greeting. That case should end like the other early closes, with "FTPException: Connection closed by server" and the OnDisconnect and OnConnectionFailed events, and it must never hang the test run. Parameterized cases across the FTP test suites are also hard to identify in failure output and test lists. Each case should be reported by its readable name.

Today the first bad-server case sends a raw "220 Hello" without a line end and then closes. No case has the server close with nothing sent at all. An empty greeting is the likeliest spot for the client to confuse a peer close with a failed wait on the connection, and if that happens the test could block. I add a case with an empty raw greeting that expects the same outcome and events as its neighbour.

To keep a regression from hanging the suite, the case starts the timer before the call, and the timer calls Cancel. If the close were wrongly handled, the test would then end as "Connection Canceled", which is a clear failure instead of a stall. The timer interval is hard-coded at 200 ms, and that could fire before a close arrives on a slow run, so it is too short for a safety net. I make the interval a per-case field, default it to 200 so the existing cases behave as before, and give this case 5000 ms. The field is an int and has to be cast to the unsigned type when passed to SetInterval. Adding a dedicated timeout knob would duplicate the timer machinery that already exists.

For readable output I give BadCase a PrintTo overload that writes its name. Gtest then prints the name instead of raw bytes in failure messages and test lists. The same overload goes into the login and download suites. The real-server suite gets a PrintTo for FtpServerKind, placed in its own namespace so that lookup finds it. Each file also needs the ostream include.